The Refresh button on the alert panel misses presses. If I click it twice quickly, only the first click refreshes the alerts and the second does nothing. Each press should refresh again, however fast it follows the last one.

Separately, the panel's product web page link only works on the machine that built the programs, because it points into that build's source tree. Once the programs are installed or copied elsewhere, the link should open the docs page that ships beside them. It should still fall back to the source-tree copy when no shipped page is there.

Right now `ctlTWK::ProductWebPage()` just returns `TWK_PRODUCT_WEB_PAGE` as a string literal. That value is fixed at build time and names the page in the source tree the build came from. Running from the build directory works. Any installed or copied set of programs still points back at that source tree, which on another machine probably doesn't exist. The page is meant to travel with the programs, in a `docs/` directory next to `bin/`, so the link should find it there.

I'll resolve the page at run time. I take `QCoreApplication::applicationDirPath()`, append `/../docs/index.html`, and check it with `QFileInfo::exists`. If it's there, I return `QUrl::fromLocalFile` of its canonical path as a string. Canonicalising removes the `..` and resolves links, so the URL handed to the browser is clean and absolute. If the file isn't there, I keep returning the compiled-in value, so running from the build tree behaves as before.

I could drop the macro and rely only on the relative lookup. That would break running a freshly built program whose `bin` has no `docs` sibling, so the fallback stays. I could also make the macro itself relative, but the macro is fixed at build time, and only the run-time lookup can follow wherever the programs end up. One edge is a `docs` directory that exists but has no `index.html`. The existence check is on the file itself, so that case falls back too.

The Refresh problem is in `eventFilter`. It intercepts `cmdRefresh_` only when the event type is `QEvent::MouseButtonPress`. Qt delivers the second press of a quick pair as `QEvent::MouseButtonDblClick`, not as a press. So that event passes through the filter untouched and `cmdRefresh_MouseDown` is never called for it. The fix is to accept either type. A double-click event is still a `QMouseEvent`, so the existing `static_cast` and the `button()` call stay valid. I'll still return true, so the button's own handling never sees either kind of press, which is how a single press is treated today. I'll note in a comment why the double-click type counts, because the reason isn't obvious from the code.

Beyond that, this file only gets tidying. The Qt headers move above the project headers and a few statements are rewrapped, such as the constructor initialiser, the destructor body, the registry `Create` call and an icon `setGeometry` call. None of that changes behaviour. Elsewhere, `RefreshAlerts` now takes a display generation and passes it into `ShowPage`, so that a refresh started by events pumped mid-page is not overwritten. That is why a fast second press re-entering the refresh path is now something the display code can cope with.

The test I want for Refresh starts a panel with a couple of alerts and sends a `MouseButtonPress` to the refresh button, then checks the evaluation count. It then sends a `MouseButtonDblClick` at the same point and expects the count to rise by one more. That pins down that the double-click is treated as a real press rather than ignored. The web page lookup is harder to test in isolation, since it depends on where the test binary sits. The fallback-to-source-tree behaviour probably needs a look rather than an automated assertion.